The check that a signal during start-up leaves nothing behind lists the temporary folder without hidden names, so a leftover dot-file would pass unnoticed. Every test that checks a folder is clean should see all of its contents, hidden entries and folders included, the same way.

In signalWhileStartingLeavesNothing the folder is listed with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot but without QDir::Hidden. Any name starting with a dot that the program leaves behind would be filtered out, and the comparison with an empty list would still pass. I could add Hidden in place, but other tests build the same listing by hand with flags that have drifted apart. The PtyHost check also lacks Hidden. The ini test has a local helper that lists only files. One shared helper in Files.h, test::entries, removes that drift. It lists all entries including hidden and system ones, skips . and .., and sorts by name.

This test only needs the Files.h include and the one-line call. The sort order makes no difference when the expected list is empty. The tests that compare against sorted expected lists do depend on QDir::Name. Hidden folders now count as leftovers too, which is the point. The test should pin down that after the signal the folder is truly empty, dot-files included.